When the server turns away a connection because the handheld's address already holds as many as it may, the waiter is told the cash server link was not found. A payment refused this way is reported as possibly taken. Neither is true. The waiter should be told the order server is busy and to try again. The payment should count as not sent, so he does not hold back from paying or double-check a sum for nothing.

Today ExchangeRequest folds a failed Receive and an error answer into MSG_NO_ANSWER. PayOrder then treats anything but MSG_NOT_SENT as a payment that may have reached the POS server, so it reports EPayment::Unknown with kTextPaymentUnknown. The server's NOCOM answer (Seq 133, bare header) sets the error bit, so it lands in that path even though nothing was done. I'll test the refusal before the generic error check and return kTextServerRefused. PayOrder then maps that to EPayment::NotSent with its own text, not to MSG_NOT_SENT, because the waiter should learn why and that he can retry. The bill exchange, registration and menu download need the same distinction, and the strings table needs the new message.

In this payment test table I add a row that drives the scripted server's NoCom fault with status "0;". It must pin down that the payment fails, that the shown text is kTextServerRefused, and that the outcome is NotSent. It must not come out Unknown like the older "refused" row, which echoes the request with Seq 133 and still reports Unknown.